When a reader picks a specific variant for a word in the tree, the grammar stage can still choose a different variant from the full list while inflecting. The word the reader picked should stay the word, and the stage should only inflect it. Otherwise manual corrections are silently undone.

In GrammarStage::apply, each token's choices come from chooseVariants over the token's whole variants list. That call picks noun, verb and adjective candidates across all variants, so a reader's explicit pick carries no weight. The token already records this with a picked flag, and the picked variant is probably kept at the front of the list. The narrowest fix is to filter the input: when picked is set and the list is not empty, pass only variants.front(). chooseVariants can then still work out which parts of speech that single word supports and inflect it. I don't need to touch chooseVariants or add a new path for picked words, and canNoun, canVerb and canAdjective still follow from the choices.

There is an edge case to guard. A picked token with no variants must fall back to the full list (which is empty) rather than index into it. I still need to confirm that picking really moves the choice to the front. A test should check that a picked variant survives even when another variant fits the grammar better, and that it still gets inflected.